A formula parsed in one reference style can contain a bare name that is a valid reference in the other style, such as "A1" read as R1C1 or "R1C1" read as A1. When the formula is later written in that other style and read back, the name silently becomes a cell reference. Such names should be refused at parse time, so that switching styles never changes what a formula means.

Right now the parser's Ident case treats any identifier that is not a call as a name. It emits Op::Name with the text and moves on. So "A1" under R1C1, or "R1C1" and even "C" under A1, become names that evaluate to a #NAME error. Writing them out in the other style and reading them back turns them into references. Rather than quoting or renaming such names on output, I'll reject them while parsing with a clear error, "reference written in the other style". The parser has to remember its own style, so I keep a r1c1_ flag. For the check I reuse the lexer of the opposite style: the text must lex as exactly one Ref followed by End. I lex it from the middle of the sheet so that relative parts like R[-5]C still count as references and are not dropped as off-sheet.

Calls are untouched, and names such as ROUND, RADIANS or "rate" still pass. The existing tests that expected "A1" and "R1C1" to stay names have to flip to expect a refusal. "C" under A1 needs its own test, and "rate" should still give a #NAME error.